The edit timeline cannot scroll vertically. When a project has more tracks than fit under the ruler, the lower rows and their headers cannot be reached. The rows and their headers should scroll together under a ruler that stays fixed, driven by a scroll bar or the mouse wheel.

Today TimelineCanvas::setView takes only pps and scrollX, and it returns early when both match the stored values. The snapshot the painter reads carries pps_ and scrollX_ but has no vertical offset, so the rows are always drawn at their content y. I am adding a stored scrollY_ next to scrollX_. It joins the early-return comparison, so a change in the vertical offset alone still invalidates the canvas, and it is copied into snapshot_.scrollY. The header gives the new parameter a default of 0, so existing two-argument callers keep working.

The canvas only carries the number. The painting code still has to shift the rows, and what lies on them, by scrollY while leaving the ruler in place. TimelineInteraction has to add scrollY when converting to content coordinates, except for presses on the ruler. EditTimeline needs to pass the row scroll bar's value through. A test should confirm that a call to setView changing only scrollY repaints, and that the snapshot reports the new scrollY.